The generator for the many-issue sample mail fills every grid cell with an empty square, so printing the grid's cells as the mail has them, meaning black squares and given characters, is never exercised on it. Each generated issue should carry a black diagonal and one given character.

Right now each grid row is built from a full-width space, the row label and ten □ cells, with the difficulty note appended to row 1. With only □ cells, any check of cell printing on this mail matches the empty grid, so such a check could never fail. I want a pattern that is easy to predict: ■ at column r on row r gives a diagonal. On row 4 I also put a full-width ３ at column 9 − r, which is 5, so it never lands on the diagonal. On every other row the anti-diagonal cell stays as it is. The character is full-width, so each row keeps its ten cells and the reader probably still finds the grid the same way.

The header comment should say what the grid now holds. Hint lines, comment lines and the CR LF output stay unchanged, so every page still carries the comment cut-off. A test run with the cells option should expect ten black squares per issue and the ３ in row 4, column 5. I still need to check which tests read this generated mail, and whether any of them assume an empty grid.